Starting the program is slow to reach its first paint. Refreshing the command states when the menus are built asks the clipboard what it holds, and each question is a round trip to the window system. Startup should not wait on the clipboard before the window paints. After the start, nothing should repaint except the caret blink.

Today ReadCommandContext always calls CurrentClipboardSummary. CMainFrame::BuildMenus calls UpdateCommandStates while the menus are being built, so the clipboard is asked before the window has painted at all. Those answers take dozens of round trips to the window system. At that moment the menus are closed, and a key that may be a shortcut refreshes the states before its shortcut is looked up. A stale paste state is therefore harmless until a later refresh.

I am adding a boolean that lets callers skip the clipboard. When it is false, an empty ClipboardSummary stands in, and the clipboard counts as holding nothing. The parameter defaults to true on both ReadCommandContext and UpdateCommandStates, so existing callers keep their behaviour. Only the build-time refresh passes false. I prefer this to caching the clipboard or dropping it from the context, because the rules still see a consistent context and the cost is confined to one call. I still need to check that something asks the clipboard after the first paint. A start test should count widget paints and allow repeats only inside the caret's rectangle.